When a typed value is refused, the message quotes the text before the reason, shows an internal box id like "textBox13", and over-limit counts don't say what the limit is. I want each message to name the field in plain words, give the reason, and quote the typed text last.

Today Describe on a ConversionError builds the box's group label and its place in the group, adds the internal box id in parentheses, and then gives the quoted text followed by the reason. For "blue" in the diffuse colour box that reads `diffuse color, blue (textBox13): "blue" is not a number`. The id means nothing to a user. Because the text comes before the reason, a long or junk entry pushes the reason out of sight. For an over-limit count the test only checks that "sphere, rings" appears, so nothing fixes the wording or shows the limit.

I'll change the order to the field's words, then the reason, then the quoted text, as in `diffuse colour blue: not a number: "blue"`. For an over-limit count the reason carries the bound: `rings from pole to pole: more than the mesh can hold (at most 1500): "2147483647"`. These field names read differently from what BoxLabel gives, so I'll probably keep a separate user-facing name for each box and leave BoxLabel alone.

In the tests I'll compare exact strings instead of using find. That pins the order, the spelling "colour", the stated limit and the absence of the box id. The box and refusal checks on the error stay as they are.

The probe CLI test has to expect the new wording. The CLI and the fuzzer should describe the whole press record instead of only its failure. That gives one place to decide what a failed press says, with the likely cause of a colour error first. It also returns empty when the press did not fail.